When a regime is run on an inventory, a bad thinning intensity only comes to light once a stand reaches that thinning. That covers a mechanical percentage outside 15 to 50, or a residual basal area that is not a number. Every stand then fails the same way, partway through the run. These two checks do not depend on the stand, so the inventory screen should refuse such a regime before any stand is simulated. It should show the same Portuguese warnings the single-stand thinning dialogue gives today.

Today confirmThinning checks the intensity inline. For Mechanical it parses mechanicalPercent and warns "A % de árv. a retirar deve ter valores entre 15 e 50 %" when the value is missing or outside 15 to 50. For the other case it warns "A área basal residual tem dados inválidos" when residualBasalArea does not parse. After that, the residual basal area is compared against 0.5 and 0.75 of state.basalArea. That last check needs a stand, but the first two only need the ThinningInput. So I pull them into thinningIntensityRefusal, which takes only the input and returns an optional Message. I declare it in the header so the batch-side regime check can call it. I would rather not copy the bounds into the inventory code, because the two copies could drift apart.

confirmThinning calls the helper first and returns the refusal as the message. Its branches can then dereference parseNumber directly, because the helper has already made sure the value parses. One edge: the helper tests FromBelow explicitly, while confirmThinning's else branch catches every choice that is not Mechanical. If Thinning ever gains a third kind, that dereference of target would be unchecked. For now I assume there are only the two kinds. The helper runs after the Weibull setup, as the old checks did, so its place in the order does not change.

Tests should pin down the boundaries. Percentages of 15 and 50 are accepted, while 14.9, 50.1 and an unparseable value are refused with the exact text. A non-numeric residual basal area is refused. A numeric one that is out of the stand's range is not refused by the helper but is still refused by confirmThinning.